Opening a folder in the file browser takes longer than it should. After listing, the entries are sorted by reading each file's date or size from disk a second time, though the listing just read them. Loads should be faster, and the order should stay correct.

Right now `setLists` calls `sortAll`, which sorts `m_allItems` by attributes it reads again from disk. That fresh read makes sense when the user changes the sort order. On a load it is wasted, because `listFolder` has just read `entry.modifiedMs`, `entry.size` and `entry.createdMs`. `FileItem` already keeps the size and the creation time through its record, but not the modification time. So I will add a `modifiedMs` field, placed between `size` and `entryCount`. A load will then sort on the listed values with a stable sort, and `sortAll` stays for real re-sorts. The Time option keys on the record's timestamp. With a stable sort, ties keep their listing order.

Because the new field sits in the middle of an aggregate, every brace-initialised `FileItem` has to change with it. In this test, `{..., 2048, 3}` would still compile, but 3 would go into `modifiedMs` and `entryCount` would silently become 0. That breaks the folder-count detail the row test checks, so I will write out a 0 for the modification time. The listing benchmark should also create its folder outside the timed loop. A test should check that a load orders items by the listed date or size.